When the stored strut angle teta falls outside the allowed cot(teta) range, the run skips the shear check without saying anything, and the shear chapter simply disappears from the report. The user should be told that the shear check was not done and why: the angle in degrees and the limits. The shear chapter should still appear, with its data, and say the same thing.

Right now Calcolo sets e.taglio from TAGLIO::CotTetaNeiLimiti(T.teta). With an out-of-range angle it skips T.Calcolo and passes false to setCalcEseguito(3, …). The chapter goes missing and no message explains why, so a user who edited the angle sees nothing at all. I want the run to show a warning and the chapter to stay. The chapter should print the input data and then stop before the resistances, which were never computed. Both places need the same wording, so I put a fixed heading constant and a static TAGLIO::MotivoTetaFuoriLimiti(teta, sep) in the header. It gives teta in degrees, rounded to two decimals, and the limits CotTetaMin and CotTetaMax, written with the project's decimal separator.

A test should check three things. First, an out-of-range angle still gives the chapter, with the heading and reason lines right after Parametri. Second, the run shows the same two lines as a warning. Third, a comma separator shows up in the numbers.